The compound-word splitter misses two common German cases. It fails when a later piece starts with an umlaut written in lowercase inside the word, as in Größenänderung or Hausänderung. It also fails when the first piece is a noun that has dropped its final e, as in Farbprofil. Both should split into their known meanings. A later piece must not gain an e in the same way, so Hausting should not turn into Tinge.

The splitter already handles a known piece followed by an unknown scrap, as in Tischlampet, and it tries the whole word with its first letter's case changed, as in haus. For a piece inside the word, it probably capitalises the first letter before looking it up in the dictionary. That most likely fails for ä, because the case change is done byte-wise or only for ASCII. So änderung never becomes Änderung and the lookup misses. I need to check how the case folding is done and make it handle umlauts, probably by working on decoded code points and not single bytes. Noun pieces that lose their final e, like Farb- from Farbe, have no fallback today.

I'll add a retry with a final e appended, but only for the first piece. Allowing it anywhere would let the trailing "ting" in Hausting match Tinge, which is wrong. The fixture gains Änderung, Größe, Farbe, Profil and Tinge, with cp() used for the non-ASCII strings. The tests should pin several cases. Größenänderung must split with the linking n. Hausänderung must split too. Farbprofil and Farbprofilting must work. Hausting must leave "ting" as an unknown scrap.